The tests for reading terminal texts check only a few plain cases. Nothing pins down whitespace (spaces, tabs, CR LF) between JSON tokens, \u and \n escapes, surrogate pairs, or an empty object. Nothing checks that a trailing comma, text after the closing brace, or a cut-short \u escape is rejected. Every tablet message goes through this reading, and it may well be reworked for speed. I want these cases covered so that terminals are read exactly as today.

Today the table in ReadsWhatTerminalsSend has a few cases. One has an extra unknown key, which is ignored. One has a content_body that contains tag-like text. One has a \u4e2d escape next to an escaped slash. The malformed test covers several inputs: a missing value, an unclosed object, a top-level array, an empty text, and a value nested nine brackets deep. Each must throw LecternError and leave the message empty. That is thin cover for a reader on such a busy path. The fleet now reads each broadcast once for the whole class, and the student lookups are being tuned for thousands a second, so the message reading will probably be looked at next. Before anyone touches it, the accepted grammar has to be fixed by tests rather than by whatever the current implementation happens to do.

On the accepting side I add three cases. The first has whitespace of every kind around keys, colons and commas, and mixes a \u0041 escape with \n, so cmd must come out as "aA" plus a newline. The second is a surrogate pair, \ud83d\ude00, which must join into the single code point U+1F600 rather than two lone halves. The third is {}, which must leave cmd empty. On the rejecting side I add a trailing comma inside the object, stray text after the closing brace, and a \u escape with only two hex digits before the quote. These are the shortcuts a faster hand-written reader is most likely to get wrong. Each goes through the existing loop, so each must throw and leave the message empty.